The statistics windows keep quiet about something that changes the result. When a condition is switched on but its box is left empty, the run still counts something, and nothing on screen says what. Exported files carry no heading either, so a saved sheet does not say which period, conditions or summing it came from. There is a smaller annoyance too: when the running bar appears during 统计, the buttons and conditions shift. The window should say what an empty condition meant, right where the result is read. Exports should name the run's period and conditions. The layout should stay still during a run.

`btnStatClick` reads `conditions()` once and passes them straight into `statQuery`, then forgets them. `showTable` sets the group box title from `StatResultCaption(table)` and then compares the table's columns with the model's. `exportResult` builds `StatExportOptions` from the caption, the proxy's shown order and no chart. So once a result is shown, the window has no record of which conditions produced it. The window stays usable while the worker runs, which means the boxes can already differ from what was counted. That is the root of the problem: neither the on-screen note nor an export heading can be correct unless the run's conditions are kept.

I will store the conditions in `m_runConditions` at the moment 统计 is clicked, not when the run finishes, because the user may edit the boxes in the meantime. When `showTable` displays the result, I copy them into `m_shownConditions`, an optional that stays empty until a first result exists. The export heading then comes from `StatExportHeading(m_shownConditions.value_or(conditions()), exportHeadingExtra(), m_context.now())`. Before any run, the only sensible source is what the boxes say now. This heading travels as the new fourth field of `StatExportOptions`.

For the on-screen part, I put a wrapped, pale-yellow label at the top of the result box. Its text comes from `EmptyConditionNotes(m_runConditions)` joined with newlines, and it is hidden when that list is empty, so a normal run shows nothing extra. It has to sit inside the result box, under the caption, because that is where the count is read. A message box or a status line would be missed or would vanish. To place the label, the base class must own the result box's layout. Up to now the receipt window creates its own `QVBoxLayout` on `resultBox()`. A widget can hold only one layout, so that code must change to add its splitter through a new `resultLayout()` accessor, with stretch 1 so the label takes only the height it needs. The sales window probably builds its result box the same way and still needs a look.

The summing choice is specific to the receipt window. I add a virtual `exportHeadingExtra()` that returns nothing by default. The receipt window overrides it and finds the grouping by matching the result's column headers against each grouping's empty table. Reading the combo box would be wrong for the same reason as with the conditions: it may have changed since the run. If no grouping matches, it adds no line.

The jumping comes from hiding `m_pbStat`. A hidden widget gives up its cell, so row 2 collapses and comes back when the bar appears after the delay. Setting `retainSizeWhenHidden` on its size policy keeps the space reserved. That is simpler than swapping in a placeholder or toggling opacity. While I am in the condition box, I also build the show-style combo with `MakeChoiceBox`, as the grouping box does. It is probably the shared helper for a fixed list of choices, and it should keep the current behaviour of a non-editable box with the same items and index 0.

Tests should pin down four things. First, a run with an enabled but empty condition shows the notice, and a following run without one hides it. Second, if the conditions are edited after 统计 and before export, the heading still names the run's conditions. Third, an export before any run falls back to the current boxes. Fourth, the receipt heading names the grouping the result was summed by even after the combo changes. It is also worth checking that the condition grid's geometry does not change when the progress bar shows.